The move, stretch, move-by-base-point and copy mouse tools each carry their own copy of the same preview logic. Move and stretch repeat the same press handling and the same left-button drag preview. Move-by-base-point and copy repeat the same rubber-line preview with offset tracking, and each keeps its own private helper that builds a move transform. Any fix to the XOR erase and redraw, or to how the offsets are worked out, has to be made in several places and can drift between tools. I want that shared behaviour written once, with every tool behaving exactly as it does today.

Right now `CMouseToolMove` and `CMouseToolStretch` have identical `OnLButtonDown` bodies: return unless idle, then `SetDownPt`, `SetTempRectFromSel` and `NextStep`. Their `OnMouseMove` bodies are also identical. Each needs `MK_LBUTTON` and a non-idle tool, erases the old preview unless it is the first move, calls the virtual `DragTo` with the down point and the cursor in mm, redraws, and clears the first-move flag. The only part that really differs is `DragTo`, which is already virtual. `CMouseToolMove2` and `CMouseToolCopy` share a different pattern at step 1. They erase, draw the rubber line with the XOR pen from a base point to the cursor, compute `m_dx`/`m_dy` from the cursor in mm, apply a move transform through a `MovePar` helper that both files declare in their own anonymous namespaces, redraw, and clear the flag. Each class also keeps its own `m_dx`, `m_dy`, `GetDx` and `GetDy`.

I'll put this in two intermediate bases in a new `editor/mousetooldrag.h`. `CMouseToolDrag` holds the press handler and the held-button preview, and move and stretch override only `OnLButtonUp`, `DragTo` and `IsOneShot`. `CMouseToolOffset` holds the offsets and their getters, plus a `FollowCursor(pDC, base, point)` that does the whole rubber-line step. Move2 passes `GetDownPt()` as the base and copy passes `m_BasePt`. I'm choosing bases over a free helper function because the offsets are state that both tools read later, so they belong in the class. `CMouseToolMove` keeps its own `m_dx`/`m_dy`, since it descends from the drag base, not the offset base.

One ordering detail matters. Move2 writes the command-line message from `m_dx`/`m_dy` right after following the cursor, so `FollowCursor` has to update them before it returns. The XOR and transform includes and the `globaldrawmgr` include in the stretch file become unused. Tests should check that the first move draws without erasing, that later moves erase then redraw, that stretch and move ignore moves without the left button, and that `GetDx`/`GetDy` and the Move2 message still report cursor minus base in mm.